The choice words (the archive format names, the startup view names and the compression level names) are defined in the same file that applies the window's captions. The English-or-Polish choice is also made in several separate ways. The password prompt has its own picker, and the operation runner reads the preference flag directly. The choice words and the language choice should each live in one shared place. Lower layers should then pick the interface language the same way without depending on window code.

This file does two jobs today. It holds the caption table and `apply_interface_texts`, which refills the three-item choice lists and retitles the columns. It also defines `FORMAT_NAMES`, `startup_view_name` and `compression_name`, which other views probably use. I plan to move those three into a small header of their own so any view can include it without this file. The language choice itself will come from a settings-level language header that provides `ui_text`. That lets the password prompt drop its private `pick` and lets the runner stop testing `g_preferences.polish_ui` inline. I could instead keep everything here and have the operations code include this file. I'm not doing that, because it would tie the worker side to window code, which is the coupling I'm trying to remove.

Because of this, the status helpers move out to their own module. The worker also stops reading the window: the archive path, listing and sources are handed over in the slot before the thread starts. `set_contents_columns` loses its argument. I still need to check its definition in the contents view and its other callers to confirm the flag no longer matters. `refill_choice_list` keeps its behaviour: it keeps a valid selection and otherwise selects the fallback. Tests should pin that the choice words follow the language setting for every index, including the default branches. They should also pin that create, extract and test run purely from the slot, with the sources set on it as the Create archive command does.